Every core helper file carries its own identical copy of the little routines that set the minor status and return a major status, or report success. These copies can drift apart. I want a single shared definition that every file uses, with call sites unchanged.

Right now this file, like many of its neighbours, defines its own fail, which calls zbgss_set_minor and returns the major, and its own succeed, which sets ZBGSS_MINOR_SUCCESS and returns ZBGSS_S_COMPLETE. badArgument is built on that local fail. The bodies are the same everywhere, so any fix to one has to be copied by hand into all of them. I will put inline versions into the header that already holds zbgss_set_minor, inside a small namespace so they do not clash with other names, and have succeed forward to fail. I could have made every call site qualify the name. I prefer a using-declaration for each helper in each file, so every fail(...) and succeed(...) call, badArgument included, reads the same as it does today.

Some files only ever used fail. Those should pull in fail alone. Otherwise an unused declaration sits there.

Behaviour should not change. The shared succeed still writes ZBGSS_MINOR_SUCCESS through the null-checking setter and returns ZBGSS_S_COMPLETE. A test should pin down the result of fail with a null minor pointer. It should also check that badArgument still yields ZBGSS_S_FAILURE with ZBGSS_MINOR_BAD_ARGUMENT.